Two benchmark programs that open real windows, the document window benchmark and the search-while-typing benchmark, each carry their own copy of a fake main window and their own main() that sets up an offscreen QApplication and a data folder. The copies have already drifted apart: they differ in how the session is opened and closed, in the notification popup, and in how lists are kept. I want both programs to share one fake main window and the common benchmark main(), so that a new window benchmark costs no boilerplate. Behaviour, benchmark names and generated data locations should stay the same.

Today the document window benchmark defines its own BenchShell. It opens the company file in the constructor, owns a plain QWidget, a NotificationPopup parented to it and a KeyDispatcher, and returns nullptr or does nothing for everything about lists. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and points a file-level g_dataFolder at data/document_window_bench beside the executable. The search benchmark has a second BenchShell that does more. It also loads the settings record, closes the company file in its destructor, resizes the window to 1366 by 768 and really creates and finds ListTabs. It even defines BenchDataFolder() itself. Meanwhile the shared benchmark main() already derives a per-program folder under data/ from the program's base name, but it only runs a QCoreApplication.

The duplication exists only because these two programs need a QApplication. So I make the shared main() start an offscreen QApplication when FERLO_BENCH_WINDOWS is defined and a QCoreApplication otherwise. Both window benchmarks then drop their main() and their own data folder variable. The document window benchmark's companyFolder() calls BenchDataFolder() instead of g_dataFolder. Since the shared main() names the folder after the program, the location stays data/document_window_bench only if the executable keeps that name, which I need to confirm in the build.

For the fake window I move one BenchShell into a shared header, with the current main tab passed in. The document benchmark passes Shell::TabFatura and the search benchmark passes Shell::TabStok, which were the only real differences in currentTab(). I base it on the richer search version, because list support costs the document benchmark nothing. The open question is the notification popup: the document window version returned a real popup and the search version returned nullptr. The document window may rely on it, so the shared shell has to provide a real one. Loading the settings record and closing the company file on destruction are extra for the document benchmark. They run outside the timed loop and should be harmless, but this still needs a check that TForm11 behaves the same with settings loaded.

Other things have to change with it. The build must compile both window programs with FERLO_BENCH_WINDOWS, link them against the shared main source, and put the shared header on their include path. In the search benchmark, the active stock list is now brought up with raise() rather than show() so it sits over the other stock lists. That probably means the shared addList leaves lists visible, which I should confirm is how the shared shell behaves.

To verify, BM_OpenDocument500 and SearchWhileTyping should still be registered under the same names. They should run offscreen without a display, and reuse the existing generated company folders instead of regenerating them. A build without FERLO_BENCH_WINDOWS should still give the other benchmarks a QCoreApplication.